Changing the listening ports at run time is not all-or-nothing. When one entry of the new list cannot be bound, the listeners opened before it stay, and old listeners the new list drops are already closed. The server ends up listening on a mix of old and new ports that nobody asked for, and the admin page still shows the refused value. A refused ports change should leave every old listener as it was. Moving a port from one address to a wider one, such as "127.0.0.1:80" to "0.0.0.0:80", must still work.

Today set_ports_option copies the table into kept and zeroes num_listeners. close_unlisted then closes every kept socket whose address no entry names. After that it walks the list, taking a kept socket or opening a new one per entry. On the first failure it breaks out. The entries opened so far stay in ctx->listeners, and the unlisted old sockets are already gone. The comment even says so: "Listeners opened before a bad entry stay open." close_unlisted runs early on purpose, because a wildcard bind on a port fails while a specific address on that port still listens. That ordering is why a failure cannot be undone cheaply.

I want every new listener open before any old one closes, and ctx->listeners untouched until the whole list has succeeded. I will build the new table in a local fresh array, with orig and old as copies of the current one. On a first-pass failure I close only what I opened. Sockets taken from old are still in ctx->listeners, so was_kept has to keep them open. Then I return false without touching the table. That way the intake loops never see a partial table.

The ordering problem remains. I considered closing conflicting old sockets up front, as now, but that brings back the irreversible step. Instead, when a fresh bind fails with EADDRINUSE and an old socket still open holds the same family and port (port_held), the entry waits. Its slot in fresh is reserved, and its text and index are remembered. After the first pass succeeds, the old sockets nobody took are closed and the waiting entries are bound again, this time with may_wait false. If one still fails, restore_listeners rebuilds the table from orig. Sockets that were kept are still open and stay. Ones I closed are reopened on their stored lsa, and the fresh sockets are closed. A port that can no longer be bound is logged and left out. That is the one case where a refusal does not give back everything, and I will say so in the comment.

For this, qf_open_listening_port's socket work moves into open_listener, which works from a ready usa so the restore path can reuse it. errno has to survive: cry may clobber it, so it is saved around the log call and set again. A scan failure reports EINVAL so a stale EADDRINUSE cannot be read. The per-entry logic moves into open_entry. One subtle case is an SSL entry without TLS whose socket was kept. Today it would be closed, but under the new rule it must go back into old through give_back_kept_listener, so it is either closed later with the unused old sockets or survives in orig on refusal.

Alongside this, qf_set_option stops storing a refused value, and a failure reason is now collected for the admin page. That only works if a refusal really leaves the previous state in force, which is what this change provides. The page reporting "Saved" for refused values also goes.

Tests should cover these cases. Changing "127.0.0.1:P" to "0.0.0.0:P" succeeds through the waiting path. A list with a valid new port followed by an unbindable one returns false, leaves exactly the old listeners with their same descriptors, and leaves the new port unbound. An "s" entry without a certificate, when that address was already listened on, keeps the old socket open. The option value stays at the old string after any refusal.